The code that turns a relative path into an absolute one exists twice. The save-failure message box builds the full path of the settings file one way, and the Windows file-replacement code keeps its own near-identical copy. Both are private helpers, and neither builds on other platforms. The wish is a single way to get a path's absolute form, available on every platform, so the copies cannot drift apart.

Right now the settings dialog widens the UTF-8 path and its fullPath calls GetFullPathNameW twice, once to learn the size and once to fill the buffer. When that fails it falls back to the path it was given. The Windows replaceFile code has its own fullPath that does the same thing, and it needs it because ReplaceFileW under Wine refuses relative paths. I want one exported absolutePath in the platform file-handle header. It takes a UTF-8 string and returns a UTF-8 string, so it matches the other helpers there and callers widen the result themselves.

On Windows the body moves over unchanged. The only difference is the final narrowUtf8, and on failure it returns the input string. On POSIX I return the path as it is when it is empty or already starts with '/'. Otherwise I prefix it with getcwd from a 4096-byte buffer and give up if getcwd fails. It does not normalise "." or "..", which seems fine for a message. replaceFile keeps the Wine comment at the call site. Tests should cover an empty path, an already-absolute path, and a relative path that comes back prefixed with the current directory.